The input-properties window tests each build their own copy of the input record the input list hands to the window. The copies have drifted: one drops the detail field. Both suites should share one correct, complete way to build that record.

Today each suite has a private static `Registro` that copies an `InsumoGravado` into a `TclsLExInsumo`, along with its own `Abrir` and `Redigitar`. The two `Registro` copies differ. The standard-list one sets `exp_detinsvlt` from `detalhe`, while the plain properties one never sets it. So an Alterar or Replicar test in that suite opens the window with an empty detail, whatever the stored row holds. The standard-list tests depend on detail, so the complete version is the one to keep. I will declare `RegistroDe` next to `InsumosGravados` and `InsumoGravadoDe` in the shared test-support header, since it works on the same stored rows. I will not patch the missing setter in one class, because that leaves two copies that can drift apart again.

The header needs `dados/clsLExInsumo.h`, because it now returns that type by value. Optional fields (tipo, detalhe, descricao, especificacao, codEmpresa) still fall back to empty strings, the same as the standard-list copy did. Each suite's private `Registro` has to go and its callers switch to `RegistroDe`. The window-opening and retyping helpers are probably moving into the shared `JanelasInsumo.h` at the same time. The tests to watch are the Alterar and Replicar cases in the plain properties suite, because they now receive the stored detail and should still behave as before. It is worth a look whether any of them relied on detail being empty.